Two batch runs, or a batch and a watch, can write into the same output folder at the same time. Neither notices the other, and they overwrite or interleave each other's files. A run should refuse to start when another job already holds one of the folders it writes: its own output folder or any recipe's. The refusal should name that folder, and the holding process when it is known. The shards of one job must still be able to share their folder. Watch mode also needs each run to recheck the job without echoing the check again, and to report plainly when the job no longer passes.

Today `runBatch` does all of its preparation inline. `prepareJob` builds the checked `engine::Conversion` into `resources`, echoes it and prints any refusal. Then come `prepareRecipes` and `prepareShard`, then the report-target check through `reportTargetProblem`, and only after all that the import. No step claims the output folders. A second process pointed at the same folder goes ahead with its writes, and the two jobs collide. The watch path needs the same preparation but cannot get at it, because it lives inside `runBatch`.

I'll move that sequence into one exported `prepareBatch` that `runBatch` calls, so watch mode can prepare a batch in exactly the same way. Locking becomes its last step. It has to be last, because the lock mode depends on the shard and the set of folders depends on the recipes. It also means a job refused for any other reason never takes a lock. The folders are the job's `outputFolder` plus each recipe's, deduplicated with `std::find`, which needs `<algorithm>`. The deduplication matters: without it, a recipe writing into the run's own folder would probably have the run collide with its own lock.

For the mode, a shard with `count > 1` takes a shared lock so its sibling shards can proceed; everything else, including a single-shard run, locks exclusively. If the outcome is `Held`, I refuse with "Output folder in use" and the folder name, adding "(process N)" only when `holder()` is positive. A folder whose lock cannot be created at all, such as a read-only one, is not held and not refused. I'll let the writes fail there as they already do, rather than block a job on a lock file. Held locks are moved into a new `locks` vector in `BatchResources`, so they live exactly as long as the resources, which is until the batch ends. The header has to include the folder-lock and shard headers for this.

For watch, each run needs a fresh conversion of the same job, because fonts or watermark images can disappear between runs. I'll split `checkConversion` out of `prepareJob`. It builds the request, replaces `resources.conversion`, updates `ctx.job` and returns the verdict. `prepareJob` keeps the echo and the refusal text. `renewConversion` resets the old conversion first, rechecks, and on failure prints the catalogue's job-check text as an error through a `Printer` that is neither quiet nor debug, so the line shows even in a quiet watch. It does not echo the check, since that would repeat on every cycle. It leaves the locks untouched, so a watch keeps its folders across runs.

`runBatch` keeps its "Preparing" status line and the stop check afterwards. The rest reduces to one call that maps false to `BatchOutcome::Refused`. Creating the `shard` optional before that call keeps it available to the later stages as before.

Tests should pin down several cases. A second exclusive run on a folder an active run holds is refused, and the refusal names the folder. Two shards of one job with count above one both start. A recipe whose folder equals the run's own folder does not refuse itself. A read-only output folder still gets the usual write failures rather than a lock refusal. For renewal, deleting a watermark image between runs should produce an "Error: " line and false, and a passing recheck should print no echo.